The print check for exported workbooks has gaps. It already catches text smaller than 6 pt and words that overlap each other. It misses a cell's text that runs over the cell borders, and a title too long for its merged cells that spills past the table's edge. The inputs also never use the widest Latin letters or a long school name.

The check should also fail when any printed word crosses a ruled line or leaves the width of the table. It should exercise a thirty-character school name, "WWWWWWWWWW" as a teacher name and "MMMMMMMMMM" as a course's short name. Overflow like this is what a user sees on paper, so the test needs to catch it.

The test exports workbooks for schools of 12 and 30 classes at 6 and 7 lessons a day. LibreOffice headless converts them to PDF, and pdftotext supplies the word boxes. The test then asserts three things: a minimum text size, no two words overlapping, and day headings visible on every page. It knows nothing about where the cell borders are. A word that grows past its cell but lands in empty space, or sits on a border line, passes. A title wider than its merged cells passes too. The names are Chinese, plus one hyphenated Latin name. Narrow Latin letters fit where wide ones would not, so the widest case is never tried.

To check against borders, I need the borders' positions. pdftotext gives text only, so I plan to rasterise each page with pdftoppm in grey at 144 dpi and read the ruled lines from the pixels. A ruled line is a run of dark pixels, meaning a value below 160, along a row or column. Horizontal runs must be at least 100 pt long, because a table is wider than that. Vertical runs must be at least 40 pt long, because a page holds two heading rows and one row of a table. Glyphs never make runs that long, so the text does not pollute the rules. Page numbers come from the pgm file names. Each run is stored in points in a small per-page structure split into across and down lists.

Parsing the PDF's drawing operators would be exact, but much heavier than a raster scan. The existing test already depends on external poppler tools, so pdftoppm adds no new kind of dependency.

For each word I test its box against every rule: a rule crosses the box if it lies strictly inside the box's extent and its span overlaps the box along its length. Boxes from pdftotext carry some slack, so I trim them. Horizontally I take half a point off each side. Vertically the trim depends on the row. Words in the data rows, whose height the export sets itself, lose 0.3 pt top and bottom, since the glyph box may touch a line. Words in the title and heading rows lose 15% of their height at top and bottom. The templates set those rows tight, so their text boxes overlap the lines by design, the same allowance the overlap check already makes. To tell the two kinds apart, I find the lowest bottom of any heading word (星期一 to 星期五, 节次, 班级, or a lesson number 1–7). The data rows start at the first horizontal rule at or below that point, minus one. The table's outer edges are the leftmost and rightmost vertical rules. Every trimmed box must lie between them, and a page with no vertical rules fails at once.

I also have to change the inputs. I add "WWWWWWWWWW" to the teacher names and give course 9 the short name "MMMMMMMMMM". The seventh class, k == 6, uses that course and teacher 8 in every slot, so a whole class shows only the wide letters. I set USERINFO/USER in the settings file to a thirty-character name so the title gets stressed. Teacher 8 needs to map to the new name; I probably have to confirm that against the names list and its indexing.

One edge case: a lone digit 1–7 in a data cell would match the heading pattern and push headingsEnd lower. The names used here probably produce no such words, but I should keep it in mind. Another: the temporary directory lives only inside the helper, so the rasters are read and dropped before it returns.